When the page shows a sentence the search found, it can't show how that sentence was derived. The search keeps only each form's text and forgets which rules produced it. The page needs each sentence's sequence of rules so it can replay and display the derivation. The program itself never needs this, so it should cost nothing there.

Today a sentential_form holds only its head and tail piece chains and its length. form_release drops the two chains, and nothing records the rules applied. I'm giving each form a pointer to a shared, reference-counted trace record: the rule label plus the parent's record. A new record costs one 16-byte record per form however long the derivation is, unlike copying a whole rule list per form the way the reference model does. Untraced runs leave the pointer null.

form_release now has to drop the record too, guarded by a null check. The destructor and move-assignment must call it when only a record is held, because a form can carry a record with no pieces. I'm also adding form_tail_length, which sums the tail's piece lengths and is probably for replay. Tests should check that record counts return to zero after a traced run, and that the rules recovered match the reference model's.